The station's windows show no icon of their own, so the task bar, window switcher and title bars fall back to a generic one, and the desktop cannot match the running program to its desktop entry. The main window and the About box should carry the station's meter-bridge icon, and the application should report the desktop entry's id, com.veltora.k7station. Message boxes and file dialogs should belong to the main window while it exists. Once the windows are gone and the station carries on to its orderly stop, any box it still asks for must open without a parent rather than point at a destroyed window.

Today the window test builds StationWindows from the station and Options alone, so it never sees which prompter or file chooser the windows use, or what parent those dialogs get. I want the windows to hand the main window to the message-box prompter and the file chooser as their parent. That way a box is centred on the station and stacked with it instead of floating free. The catch is teardown. theStationGoesOnWithoutItsWindows resets the windows while the station keeps metering, and the orderly stop may still ask a question or open a dialog. So the prompter and chooser must drop the parent when the main window goes, probably through a guarded pointer or by clearing it on destruction, rather than keep a dangling one. The test should build a QtPrompter and a QtFileChooser itself and pass them in. It should check that the prompter's parent is the main window, then reset the windows and check that both parents read null.

For the icon, asserting only that windowIcon() is not null would pass for any placeholder. I would rather render it at 32 pixels and sample two known points. At (6, 26), near the foot of the first column, there should be the lit green segment 0x2cd654. At (6, 5), near the top, there should be the dark red 0x390b0a. Those two samples tie the test to the actual meter-bridge drawing. I check both the main window and the About box, because a top-level dialog may not inherit the application icon unless it is set on it. I also compare QGuiApplication::desktopFileName() with the entry's id, since a compositor matches windows to their desktop file by that name.

Related work elsewhere follows the same idea of windows belonging to the main window. The startup dialog now takes the main window as its parent and raises itself through a shared helper. Its test moves the main window inside the screen and allows a couple of pixels for the frame the platform draws.